When a page is printed, the window stays responsive while the report is produced, because the loop pumps messages so the Abort button works. The report, though, walks the page's own data set. If the operator scrolls or sorts the page mid-print, the report can skip, repeat or reorder rows. If they start a second print while one is still running, the two reports fight over the same cursor. The wanted behaviour: the report always prints every row in the page's original order. Meanwhile the operator can keep using and re-sorting the page. A second print while one is running is refused with a short message.

Today PrintDataSet freezes the data set with a local ControlsDisabled guard, remembers RecNo, calls First and loops on DataSet->Eof/Next. It then restores the record number at the end. Each row it calls ProcessMessages so the Abort button can be pressed, but that also lets every other event run. Anything the operator does to the page moves the very cursor the report is reading. Re-sorting the page means closing and reopening the query under it. Clicking Print again re-enters PrintDataSet on the same data set and the shared print job.

I will read the rows through TRowReader, a reader declared alongside the data set classes. For a TQuery it opens a forward-only copy with the same SQL and field defs, so the page's row, sort and filter can't touch the reading. Other data sets fall back to the old behaviour: controls disabled, First, then the row restored on destruction. This replaces both my local guard and the export code's own ExportSource, so the two share one implementation. I could have kept DisableControls and blocked input instead, but the point is that the page stays usable. A separate cursor is the only way the report keeps its order after a re-sort. Because the copy runs against the same SQLite file while the page may save, the connection switches to WAL so a half-read reader doesn't hold writers off.

Re-entry gets a file-level g_printing flag, checked before requirePrinter. If it is set, the user sees "A report is being printed. Wait until it has finished." through MessageDlg, which is why Dialogs.h is now included. The flag is cleared by a small RAII struct, so an exception or abort in the middle still resets it. The flag is set only after requirePrinter, so a printer failure there leaves nothing stuck. Column widths and headings still come from the page's data set before the loop, and the copy shares its field defs, so widths[i] still lines up with rows->Fields(i).

A test should print a few hundred rows after moving the page off its first row. Halfway through, driven from the draw hook, it calls print again, then re-sorts the page descending and reopens it. It should check that exactly one information box appeared, with that text. It should check that every row was printed once, first to last in the original order. Finally, it should check that the page now shows its new sort and was not repositioned by the report.